MergeFile<H> cannot be instantiated for a handler type that has no (input, output) string constructor. That holds even when a maker is supplied through makeHandlersWith, because step() still builds H directly as a fallback. Handler types that can only be built through a custom maker should work, provided the maker is set before merge().

Today step() picks a handler with a ternary. It calls m_makeHandler(input, intermediate) when one is set, otherwise std::make_unique<H>(input, intermediate). Both branches are compiled for every H, so a handler without a (const std::string&, const std::string&) constructor breaks the template even if the caller always installs a maker. The fix is to compile the direct construction only when H actually supports it, using if constexpr on std::is_constructible_v with <type_traits> included. I keep the rule that a set maker wins, and fall back to calling m_makeHandler when no handler was built. A runtime flag or a second template parameter would not help, because the default branch has to vanish at compile time.

Edge case: for a non-constructible H with no maker set, m_makeHandler is an empty std::function. Calling it throws bad_function_call. The comment on makeHandlersWith has to say such an H needs a maker before merge(). Tests should instantiate MergeFile with a maker-only handler type and merge through the maker. They should also confirm that a constructible H still uses the maker when one is given and falls back to direct construction when none is.